In the recorder property page, the "Meldezeit" (reporting time) column starts too narrow, so the reporting time text gets cut off until the user widens the column by hand. The default width should be large enough to show the value in full.

Right now the schema's runtime defaults give PropPageRecorder/ColumnWidths/ColHeadReportingTime a width of 140. The recorder list page's column table uses the same 140 for "Meldezeit". At that width the reporting time probably doesn't fit. I'm raising it to 180 in both places so they agree. I'm not adding a fit-to-content computation, because each column already has a fixed default and the user's stored widths come back from config. A wider default is enough. Users who have already stored a width probably keep it, since the page reads stored values over the defaults, but I still want to check how the schema default and stored values interact.

The defaults live in two places that have to match: the schema entry and the RecorderListPage column array. If they differ, the page could start from one default while the config reports the other. The RecorderPageTest check on the starting ColumnWidths should now expect {100, 100, 0, 180}. The part of the test that stores new widths and checks they are kept is unaffected.